Pair counting walks the offset bucket of a position and throws away every entry whose term has the opposite sign. That makes each lookup slower than it needs to be, since only same-sign positions are ever paired. Buckets should hold only positions that could actually pair.

Right now the offset and sum lists in FigureState are keyed only by partner offset or partner sum modulo n. IndexHead and IndexSumHead each have kTermSlots entries. In countPairs the offset-list walk skips any r where term times Terms[r] is not positive. So a bucket can mix positive and negative terms, and half the visits can be wasted. Only same-sign positions are ever paired, so the sign belongs in the key. I fold it in as 2 times the offset plus the sign bit, and the same for the sum. That doubles only the head arrays. Next and prev stay at kTermSlots because they are indexed by position.

The plain offset and sum values are still needed for candidateBy and distance checks. I keep those as separate helpers and use them there. The composite keys are used only for indexing heads. Every link and unlink call has to compute its key the same way as countPairs. If a term's sign can flip while it is linked, it has to be unlinked under its old key, and I need to check callers for that.

Keys can now reach 2n minus 1. Heads must be initialised to kNone across the full doubled size. A test should compare the pair counts against a brute-force count on mixed-sign figures.